The recording tests for the object dependency graph repeat much of what the model-based run already checks: role clone identities, copied graph contents, separators, qualifier inheritance set as a flag but never looked at. Meanwhile the absorption-qualifier rule itself is never asserted, and the repeat check never tries a minimal two-item list. I want these tests to focus on what only they can see: role ownership and lifetime, the settings the model ignores, node, root and leaf counts, and refusals. They should also pin down exactly which qualifier an absorption inherits.

Right now RoleIdentitiesAndTyping clones an MxArtificialObjectDependency into a unique_ptr and checks its identity, class name and typing. LinksAndCopiesOwnClonesOfTheRole records with a qualifier, adds a separator and a deletion, then compares full_dump of a copy against the original, checks current_separator and absorption_inherits_target_qualifier, and edits the copy to show the original stays unchanged. Most of that is content the model run compares anyway, so here it only adds maintenance weight. The comments should say so plainly, so nobody adds it back.

In the role test I keep the identity rules: plain roles copy identity, artificial ones get a fresh one on copy construction but keep theirs on assignment. I drop the clone block and the std::unique_ptr include. The typing and classname checks move onto `b` itself. I also drop the isA(nullptr) check, which says nothing about roles. The comment notes that artificial clones also get fresh identities, and that the model run checks this.

In the ownership test I only keep what the model can't observe. The live count of CountedRole must be 3 after one recording, 5 with a copy, and back to 3 afterwards. The copy's role pointer must differ from the original's. The two settings the model doesn't follow, consider_split_modificational and dotty_output_format, must carry over. So I record with a null qualifier, set the dotty format before copying, and remove the separator, deletion and edit-the-copy steps. The Impostor case, a clone that isn't a role and so gets stored as null, goes too. Whether that path is still exercised anywhere, perhaps by the model run or a sanitizer job, needs a look before I rely on it.

The absorption rule gets a real test. Until now the flag was set, but no outcome depended on it. I add a separate graph to RootsLeavesAndNodeCounts with set_absorption_inherits_target_qualifier(true) and the history "a C4 c, b C c, c A e, d M4 f, f A g". Node c has one incoming link with qualifier 4 and one with none, so its absorption into e must carry none. Node f has only the qualified link from d, so the absorption into g must carry 4. I assert the whole edge list through o.edges, which includes the separator column, so ordering and the untouched links are pinned too. I should confirm that helper renders a missing qualifier as "-" in that order.

The table there loses its `what` field. The history string is short enough to serve as the SCOPED_TRACE label. The explanations move into comments grouped above the null-object cases and the self-link case. Counts, roots and leaves stay as they are, so the data doesn't change, only the labels.

For refusals, the long lists already cover a repeat before and after the sixteenth object. The smallest case, the same object twice in a two-item list, is missing. Adding Objects{&a, &a} to the loop makes it go through both the SPLIT and ABSORPTION paths. It must be refused with two mxobjdependency reports, and the full dump must stay unchanged, just like the long lists. That catches an off-by-one in whatever scanning strategy handles short lists.